The task wizard quietly falls back to the global task storage singleton for its core whenever the caller passes none. This hides a dependency and ties the wizard to global state. Callers should supply the core explicitly, and the wizard should use exactly what it is given.

Right now the TaskWizard constructor initialises m_core with the passed core if it is non-null, and otherwise with TaskStorage::Instance().Core(). That fallback is the only reason the wizard includes scheduler/TaskStorage.h. It makes the wizard depend on a process-wide singleton, which makes it hard to test with a fake ICore and hides the dependency. I want the wizard to take the core it is handed, moved straight into m_core, and to drop the TaskStorage include.

The cost is that a null core now stays null. Every place that builds a TaskWizard, probably including any that pass nullptr or rely on a default argument, still needs a look so that each supplies a real core. That includes the header's declaration, if it defaults the parameter. Code inside the wizard that uses m_core may then need a null guard or an assertion. A test should build the wizard with a mock ICore and check that this same instance is the one the wizard uses, with no reach into TaskStorage.